Options the player applies on the options screen are only kept in memory while the menu runs. If the program ends badly afterwards, those changes are lost. Applied options should reach the settings file as soon as the options screen closes with APPLY. Cancelled options should not.

Right now CMainMenuDialog::OnCommand handles kOptions by running RunOptionsDialog through RunSubScreen and ignoring the result, so the menu never learns whether the player applied or cancelled. The menu has no hook into the shell for this either. The pattern is already there with SessionScreen and SetSessionScreen: an installable function pointer that answers the previous one. I'll add an OptionsApplied callback taking the CSavegameCatalogue* in the same style. After the options sub-screen, I call it only when RunSubScreen returns 1 (I'm taking that as APPLY) and a callback is installed, passing setup_. A null callback means nothing happens, so tests and other callers are unaffected. The shell registers a writer in RegisterFrontEndScreens that calls SaveOptions.

The test should install a recording callback and toggle invert mouse. It should check that CANCEL records nothing and APPLY records "inverted". It must check this while the menu is still running, not only after exit. At the end it restores the previous callback so other tests are not affected.